The selection screen's two lists, the scope list and the class list, have no visible caption. Users cannot tell what each list is for, and there is no access key that jumps to them. Each list should have a visible caption tied to it. The class caption should appear and disappear along with the class list.

Right now SelectionWindow builds Combo1 and Combo2 side by side, with only accessible names ("Class" for Combo2). Combo2 is hidden at construction and in scopeChosen for Total and Single, and shown only for ByClass. I want a plain-text QLabel above each list. Each label gets an access key (&Selection, C&lass) and has the list as its buddy. Its accessible name is the text with the ampersand stripped. A small helper keeps the two captions consistent.

The class caption must never show without its list. So rather than add a hide next to each m_combo2 call, I'll route every show and hide through one showClasses method that toggles the caption and the combo together. That includes the constructor. The test should check five things: the scope caption is visible, each caption's buddy is the right combo, and the class caption is hidden at first, appears with ByClass, and disappears again with Single.